When the process stalls (a laptop suspend, a debugger break), the next frame's time step covers the whole stall. In one frame the creature swims a long way, and the light's battery burns for the full minute. The game should move by at most a small bounded step per frame, so a slow frame is slow motion rather than a jump. A clock that goes backwards should move nothing. The frametime statistics should still report the real wall-clock frame length.

Today runFrame takes GLFW's time as `now`, sets the global `deltaTime` to `now - lastFrame`, and stores `now` in `lastFrame`. That raw difference goes to updateScene, so a sixty-second gap moves the creature sixty units. The same `now` probably feeds the light's time-out rule, so the gap also drains the battery. Nothing clamps the step, and a negative difference passes straight through.

I don't want to clamp only inside updateScene. The light rule reads absolute time, not a delta, so the game needs its own clock that advances by a bounded step. I'll put that in a small GameClock held as the global `gameClock`, replacing `lastFrame` and `deltaTime`. It is started with the wall time and advanced each frame. It exposes the game time `now`, the clamped `deltaTime`, and `realFrameTime`; `advance` also takes a paused flag. runFrame then names its parameter `wallNow` and takes `now` and `deltaTime` from the clock. Statistics must still show the true frame, so updateScene takes both times together, steps the world with the clamped one and passes the real one to addStatistics. Other callers need updating: the frame loop's start, the gallery's startFreshGame, and the test helper.

A test should pin down the stall case. After a 60-second frame, the creature moves at most a third of a unit and a light with a second of budget left stays on, while realFrameTime reads 60. Frames slower than the limit should add only the limit each. A paused advance, or a clock that went back, should add nothing. The next ordinary frame should move by its own length, not by the gap.